When another planner holds the Corvane database file while a user switches or saves the database location, the user gets a raw engine error. In the switch case it comes inside the generic "could not open" box, with the engine's description and the previous path. In the save-location case the error escapes altogether. A busy file should instead be told in plain words, including what state Corvane is now in, so users know whether their database changed.

Right now switch_database catches run_time_error from db::open_database and tries to reopen the previous file. Whatever the error, it then shows one message_box with error.description() and the previous path. save_database_location calls check_database_location with no handler at all. A busy error from another connection holding the file past the wait therefore either shows engine text or propagates unhandled. Other callers (startup, the version check, compaction) are getting the same treatment through is_database_busy and report_database_busy. I should use those here too rather than parse descriptions myself.

In switch_database I need to know whether the previous database really came back, because the outcome sentence differs. So I track previous_open, set only after reopening succeeds. If it did, I use database_not_switched_outcome(); if previous was empty or the reopen failed, I say no database is open again. Then I return false without the generic box. The log line still gets written first. In save_database_location only busy errors are caught: anything else is rethrown so its current handling is unchanged, and busy returns location_outcome::switch_failed. Tests should hold an exclusive lock on the file, check that exactly one box carries the database_busy_text wording with no path or engine text, and check that the configured location stays as it was.